Loading segmentations and dropping files can leave the window in a half-changed state. A segmentation whose "permute" or "flip" is missing or names no view of the volume gets past the size check. It only fails later, when the curve is stored, after other state has already changed. A refused drop restores the shown volume but leaves the dropped path in the file fields. In a group drop whose OCTA fails the size check against the OCT, the new OCTA data stays loaded even though its path is reverted. Refusals should come before anything changes, and a refusal should leave the window exactly as it was.

Today the load and drop paths check a segmentation only with `curve_size_refusal`. That checks the curve against the loaded shape and says nothing about its orientation. The curve's "permute" and "flip" are used when the apply stores it through `dp.generate_curve_dict_key`. A bad or missing entry therefore raises a ValueError or TypeError in the middle of an apply, after volumes, fields or curves may already have been replaced. The helper `curve_orientation_refusal` asks that same key function up front and returns the error text as a refusal reason. I call it right after the size check, and only when the size check passed, so the first reason found is the one the user sees.

The `with_defaults` argument matters, and I choose it per path. A segmentation read on its own, whether through `apply_load_data_result` or a dropped seg file in `apply_drop_load_result`, has to name both entries, so I pass false there. `apply_curve_to_state` and the group drop take a missing entry as the default ("0,1,2", "None"), so I pass true. The group drop has an extra twist. An invalid segmentation there falls back to zero curves instead of refusing, so I only ask about orientation when `dp.validate_curve(seg)` holds. Otherwise a junk seg file would block an otherwise good OCT/OCTA drop.

The dropped-path problem comes from `load_file_as_type`, which writes the path into the line edit before the load starts. The `refused` lambda currently calls only `restore_shown_volume`, so the field keeps showing a file that was never loaded. The other side now stores the three field texts as "prev_fields" in the load context, but only when that context belongs to this file path. Here I add `put_dropped_fields_back`, which writes them back with `blocked_set` so no change handlers fire. It returns early when no "prev_fields" exists, which covers loads that did not come from a drop. The failure path in `on_volume_load_finished` uses it as well, together with a full `WindowSnapshot`, so I declare it in the shared header.

The OCTA case in the group drop is a plain bug. The code assigns `octa_data`, its range and its raw copies before asking `_confirm_octa_size_with_oct`. On refusal it only puts the previous path back in the field, so the window shows the old name over the new data. I could move the confirm before the assignments. But `_confirm_octa_size_with_oct` reads `self.octa_data`, so it needs the new volume in place. Instead I take an `OctaState` before the assignments and `put_back` on refusal, the same way a dropped single OCTA is handled. If the group carried nothing else (no OCT and no seg), nothing was loaded and I return at once. The size check has already told the user why, so I show no second status message. With an OCT or seg in the group, the rest still applies.

I also need to check the other edge cases. `prev_octa_path` now comes from the same remembered fields. For a drop whose context was replaced by a later load, `remember_earlier` writes nothing, so `put_dropped_fields_back` becomes a no-op. That seems right, but I should confirm the file path check covers it.

Tests should pin down several things. Segmentations with a bad permute string, or missing flip, are refused when loaded or dropped alone. In a group drop and in `apply_curve_to_state`, a missing entry is accepted. A group drop with an unreadable seg still loads the volumes. After any refused drop, all three filename fields read as before. A refused OCTA in a group leaves the earlier OCTA data and range intact. An OCTA-only group refusal changes nothing else.